The `list` command and the copy command cannot cope with a database where one installation is damaged. Listing should still show every installation and name a damaged one on stderr with the reason; with `--json` the reason goes under a "damaged" key. Copying should still copy a damaged installation, leaving its damaged values empty, and name it on stderr. A copy that stops partway should be safe to run again without duplicating what it already copied. The help text must explain all of this.

The help table kCommandHelp describes `list` as printing _ID, client name and model tab-separated, or a JSON array with `--json`. For the copy command it says that ids are kept or remapped and that one SOURCE_ID -> TARGET_ID line is printed per installation. Nothing tells users what happens when an installation cannot be read cleanly, or whether running an interrupted copy a second time is safe. The behaviour itself is changing elsewhere so that listing and copying get past a damaged installation. Copying also saves each installation as it goes and skips one the target already holds with the same content. The help has to say so, because a user of a stopped copy needs to know that rerunning it is the intended recovery.

I keep stdout as it is, the tab-separated rows and the SOURCE_ID -> TARGET_ID lines, and put damage reports on stderr, so scripts reading stdout keep working. Only JSON gets an in-band "damaged" key. A test should check that each help text mentions this and that `--db is not used` still ends the copy entry.